The upload-pictures dialog asks "Terminate uploading?" on Escape or close, but nothing checks what the upload does while that question is open. It should pause: the file being sent finishes, and the next one does not start until the user answers. After "No", the next file should go out. After "Yes", the current file's request should be cancelled and no later file should start. The existing test only counts stored rows at the end, so it cannot catch an upload that keeps going behind the question or one that never resumes.

The test sends three files, answers No and then Yes, and finally checks that `test_uploads` holds one row. That only shows the server stored the first file before the slow answer. It does not show the pause while the question is open, that the second file starts after "No", or that the third file is never requested after "Yes". A dialog that kept uploading behind the modal question, or never resumed after "No", could still pass.

I want to observe the state at the moment the question is asked, so the check goes inside the `Message` callback. That means `W` has to be declared before the callback, as a null pointer assigned later. On the first question I wait until the worker is no longer running, give it 300 ms to be sure nothing new begins, and record how many `uploadproductimage` statements the session saw. That count should be 1, and the worker should still be idle. Then I install a `dropOn` fault of 800 on that statement, so the second file stays in flight long enough for the later close to cancel it.

After Escape returns with "No", I check the recorded count is 1, the dialog is still visible and the worker is running again. I then wait until a second `uploadproductimage` statement appears. Closing answers "Yes", the dialog goes away, and both questions carry the same text. Counting statements is better than counting rows, because the second request is cancelled and may never leave a row. After a further 300 ms the count must still be 2, which pins that the third file never starts. The dialog may need a way to report whether its worker runs; I'll check that it exists.